Playback gets cut short, and one loop setting wastes work. The end bar holds whole seconds, so media whose length has a fraction loses the tail past the bar's rounded end. Media too long for the bars is stopped at the bars' limit. A length the player only estimates at first and then corrects while playing leaves the end at the estimate. With Select End at the media's end, the whole media should play to its real end. When the user has moved the end, it should stay where they put it. Separately, Loop with the end at or below the start seeks back on every tick, which costs more than just playing.

Today barSteps rounds the duration half to even and, if it fits within kBarLimit, sets both bars' maxima to it. It then puts the end bar at its maximum and pokes. onEndChanged passes the bar's integer value straight to player_.setSelectionEnd, so the player always gets a whole second. That number is wrong in three ways. A duration rounded down loses its fraction. A duration over kBarLimit leaves the maxima alone, but the end value still gets passed on as a hard stop. A duration that arrives only while playing, or changes then, is never followed at all. The fix I want is to let the end bar at its maximum stand for the media's real end. endForPlayer will return infinity when the value is at or above the maximum, and the plain value otherwise. Both calls in onEndChanged should go through it.

To follow a refined duration, I split the maxima logic into setMaxima. It reports whether a duration existed at all, and it still does nothing to the bars when the length exceeds kBarLimit. barSteps records that result in barsFollowDuration_ and only moves the end and pokes when there was a duration. A new followRefinedDuration handles updates during playback. If no earlier duration was known, it does the full bar steps. Otherwise it checks whether the end stood at its maximum before the change. If so, it moves the end to the new maximum, and if not it leaves the user's choice alone. Lowering a maximum can pull a higher value down with it, so I tell the player the end explicitly afterwards and don't rely on a change signal that may be swallowed as our own write. The code that handles the player's duration notifications will need to call this, and I still have to check where that lives.

For the loop, tick currently seeks to the start whenever the shown progress is at or past the end. When the end is at or below the start, that is every tick. nextTickSeeks says the same, so ticks also come at the fast rate. I add showsStart, which is true when the player's position rounded half to even equals the start value. Both tick and nextTickSeeks skip the loop-back seek while it holds. Playback then runs through the start second and is sent back only once it would show the next one.

Edge cases: a first duration over the limit after a shorter media keeps the old maxima. The end still sits at its maximum, so the player gets infinity and nothing is cut. With no duration, nothing changes and the flag stays false.

Tests should check the selection end the player receives for each duration case, including a ten-hour length. They should cover a too-long media following a shorter one, and refined durations with the end at or away from its maximum. For the loop, at 10.2 there should be no seek and a slow next tick, and at 10.6 a single seek. The existing loop test needs the scripted position set to match what is shown.